Every open page re-polls a conversation and gets the whole transcript back each time, even when nothing has changed or only a few turns were appended. That wastes time and bandwidth as conversations grow. The conversation endpoint should answer "not modified" when nothing changed, and otherwise return only the turns the reader is missing.

The route table sends GET /api/conversation/ to conversation_get with the kUrl input kind. conversation_get hands everything except tool_result paths to handle_conversation, and that handler takes only the URL string. With only the URL, the handler cannot see the client's If-None-Match header, so it cannot return a 304, and it can only rebuild the full answer. I am changing handle_conversation to take the whole HttpRequest. It still gets its URL and query (sidechains, agent, and the new since and rev) from the request, and it reads If-None-Match from the same place. The tool_result branch keeps url_of(r), since it needs nothing more.

In the route table, the entry's input kind has to change from kUrl to kRequest to match, or the two disagree. I should check what RouteInput controls, probably body handling or logging. Tests should pin down that a plain GET still returns the full conversation, that a matching If-None-Match gets a 304, and that a since/rev query returns only the later turns or a reset. Tool_result requests should behave as before.